When a mode switch gets as far as SDL changing the window but no drawing target can be made for the new mode, the display should go back to the mode it was in and keep drawing there. This applies to both the CPU path and the software renderer, and to switches from windowed to full screen and back. The failed OpenGraphics call should return 0. The caller should also be able to learn what failed and why, because today a game cannot tell a user anything beyond "it failed".

Today OpenRenderer returns false whenever the renderer or the view texture is missing, and MakeCpuTarget returns false if the window surface cannot be wrapped. No failure records what went wrong. When WrapWindowSurface meets a pixel format that pixman does not handle, it gives no reason at all. I am keeping a displayFailure string, filled through a small Failed helper that appends SDL_GetError. MakeDrawingTarget picks the CPU target or the view texture by path and reports "the drawing target cannot be made". The header exposes DisplayFailure and documents that a failed switch leaves the display in its old mode. That part probably still needs a check in the OpenWindow switching code, so that it restores the previous mode flags and target.

To reach this failure deterministically, both target makers consult a test hook, TakeFailedDrawingTarget, that fails the next attempt exactly once. Faking SDL errors would be the other route, but a one-shot flag is simpler and covers both paths. MakeViewTexture must null out view after destroying it, so a failed attempt does not leave a dangling pointer.

The window test loops over "cpu" and "software", each both from a window and from full screen. For every case it checks four things. The failed call returns 0. The message starts with the target-failure text. A red fill still reaches pixel (15,15). A mouse in the display's far corner maps to 799,599 in the window or 1279,719 in full screen. Together these show that the old mode, and not just some mode, is back. Separately, GameMain should exit with one stderr line and status 1 when the window or target fails at startup.